Writing a map picture can go wrong in several ways. A title or panel name with bytes that are not valid UTF-8 makes Cairo refuse to draw, so the whole picture fails. Unusual colour scales can hang the colour bar's tick loop. A failed write, such as a full disk, leaves a truncated PNG, SVG or PDF and reports only Cairo's vague stream error. A symbolic link at the output name is followed. I want pictures written whole or not at all, the real write failure reported, links at the output refused, and map rendering that never touches the disk.

Today `text` passes its string straight to Cairo. The names it draws come from files, such as a recording's path or a layout's panel, so they can hold arbitrary bytes. Cairo rejects invalid UTF-8 and puts the context into an error status, which `close_page` then turns into a failure. I will clean the string at the one place every label goes through. Each byte that does not start a complete, well-formed sequence becomes U+FFFD, and the scan moves on by one byte. The edge cases are a lead byte cut off at the end of the string, a continuation byte that is wrong, overlong forms (checked against the least code point for each length), surrogates, values above 0x10FFFF, and lead bytes that no sequence can start with. A test should feed each of these through and check that valid multi-byte text comes out unchanged.

The colour bar starts from `scale.step` and doubles it until the span holds at most twelve ticks. If the step is zero, that never ends. Even with a good step, when the values sit far from zero, `v += tick` may not change `v`, so the drawing loop never ends either. I will pick the tick with `fitting_step` against a limit of 12. The loop will also run only while the tick is positive, and it stops after 14 ticks at most, so rounding cannot keep it going. A test should use a zero step and a small span at a very large offset, and check that drawing finishes.

For output, the PNG path calls `cairo_surface_write_to_png`, and the SVG and PDF surfaces are created on the path itself. Cairo writes straight into the final name, so a failure partway through leaves a broken file, and the error is only a Cairo status. The project already has `ReplacingFile`. It writes to a temporary file beside the target and renames it over the name on `commit()`, and it removes the temporary if commit never happens. I will use Cairo's stream constructors with a callback that writes into it. The callback catches the `IoError`, keeps the first one, and returns a write-error status. `check_output` then throws that kept error instead of the generic one, so the message names the file and the real reason.

`ReplacingFile` needs two additions. The first is an option to take the display name as UTF-8, because these paths are host strings and not the program's Shift-JIS names. The second is an option to refuse a symbolic link at the final name instead of replacing it. That check runs when the file is opened and again just before the rename. It would not be enough to check the link once at opening.

Order matters in `Page`. A vector surface keeps writing until it is destroyed, so the output has to outlive the surface. Members are destroyed in reverse order, so `out` is declared first. A PNG is kept in memory and gets its output only at close. SVG and PDF get theirs at open. `close_page` finishes the surface, checks the status, and only then commits.

`render_map` draws a PNG page named "map" only to read its pixels. With a vector format it would have created a file, and it should never write one. A flag on `open_page` and `draw_map` will say the page is never written. Tests should check four things: an injected write failure leaves the old picture in place and reports the real cause; a link at the output name is refused and its target is left as it was; a successful write produces a complete file; and `render_map` creates nothing on disk.